When a handler hides the focused button and shows another in its place, the focus briefly lands on some other button before it settles. For example, Pull hides at game over and New Game appears a moment later. Screen readers announce every button the focus passes through, so users hear "About" before "New Game", and the reverse happens when a new game starts. The focus should go straight from the hiding button to where it finally stays, with nothing announced in between. Outside a handler it should still move on at once.

Today HandlerFocus::FocusedHid is called as soon as the focused button has hidden. It returns the next shown button in the focus order, and the backend moves the focus there at once. HandlerReturned then settles the focus once the outermost handler returns, based on hiddenUnderFocus_, the first button hidden under the focus. In the Pull-to-New-Game case the test expects the focus to stop on cmdAbout and then end on cmdNewGame. That stop on About is an EVENT_OBJECT_FOCUS a screen reader speaks, and it is exactly what I want to get rid of.

The cause is the order of events. The button is already gone when the rule is asked, so the focus cannot stay on it. I could have the backends suppress or ignore the intermediate focus event, but nothing says an assistive tool honours that. Parking the focus on the window is no better, because it is still a focus change. I'd rather not let the button hide yet. While a handler runs, the focused button that is to hide is held: it stays shown and keeps the focus. When the outermost handler returns, the focus goes straight to its final place and only then is the held button hidden. I'm putting this in HandlerFocus, not in each backend, so that Win32 and Qt follow the same rule.

So the rule is asked before hiding. FocusedHides returns a Hiding that says either "held" or where the focus goes first, which is the outside-a-handler case, where it moves at once to the next button, as before. A new Showing call lets a handler that shows the held button again cancel the hold. Showing any other button leaves the hold alone. HandlerReturned returns a Settled with both the focus target and the button to hide. Nested handlers settle only at the outermost return, and an inner return answers nothing for either. A handler that asked nothing to hide still leaves the focus untouched.

The edge cases change shape. The shown set passed at return now still contains the held button, so the next-in-order fallback must skip it. With Pull held and nothing else new, the focus goes to cmdAbout and Pull hides. If the held button is the only one, the focus goes nowhere but the button still hides. The old case where a second button hides under the focus cannot occur any more, because the focus never leaves the held button, so that case goes away. The set that described the middle state with neither big button shown is no longer needed either.

In the backends, ControlWindow::SetVisible asks FormWindow::FocusedHiding before ShowWindow and returns early when the button is held. When it is not held, the focus is moved before hiding, because otherwise hiding would push it to the window in between. Showing a control reports through Showing. FormWindow::HandlerReturned moves the focus, then applies SW_HIDE to the held window. WindowSurface does the same with QWidget::hide, using a small IndexOf helper that it now needs in two places.

The table test has to check both answers at every step: the focus target, and for Hides whether the button is held, or for Returned which button hides. It needs a Shows step to cover "shown again, no longer held" and "showing another keeps the hold." End to end, the screen-reader test should hook EVENT_OBJECT_FOCUS and expect only "New Game" after the last Pull, and only "Pull" after New Game.